When the protocol test window opens on the line's serial port, it imposes its own rate and read time-out from its controls on that port. The main window meanwhile keeps polling the line, so poll requests can go out at the wrong settings. The window should instead adopt the port's current rate and time-out when shown and leave the port as the line has it. It should also give notice before and after the engineer changes either setting, so the main window can pause polling only while the settings differ. The window's timed sends should still take turns with the line's polling rather than wait for the whole queue to empty.

Today openCOMPort, once the port is open, calls setCOMPortRate and setCOMPortReadTimeout with whatever the combo box and spin box hold, so showing the window reconfigures the port. The header comment assumes the main window pauses polling around this, saves the settings and restores them on closeWasClicked(). If polling is to continue while the window is open, that forced reconfiguration is wrong. sendTimerCommand also waits for the worker's isIdle(). With the line polling, the worker is rarely idle, so timed sends would stall.

I plan to add showPortSettings, which reads portSettings() and writes them into the controls under QSignalBlockers, so no change slot fires. If the port's rate is not in the combo box, I add it as an item. Otherwise setCurrentText would not select it. The two setters then emit portSettingsChanging with the intended settings before calling m_link and portSettingsChanged with what the port actually has afterwards. The "after" signal must fire even if the change is refused, so the main window can compare against the line's settings and resume. An equality operator on PortSettings lets it make that comparison. For the timer, I check m_link->pendingRequests() == 0 instead of isIdle(), so only this window's own outstanding request blocks the next tick. I also rewrite the header comments to describe the shared bus worker and the new signals.

Tests should pin down three things. Showing the window changes neither the rate nor the time-out, and the controls then match the port, including for a rate not in the list. Each change emits changing, then changed, and changed carries the real settings when the change fails. A tick sends while poll requests are queued.